The account ledger has several problems. It takes the financial-year start as held short-date text, and it cannot express "no year start". Movements on the same day come out in whatever order the book returns them, not the order they were entered. Balances that run past the range of cents, and rows holding values this program never writes, go unnoticed. The printed ledger shows balances as "(Credit)/(Debit)" text and loses the sign of a debit running balance. The wanted ledger handles all of these correctly and reports the failures clearly.

Today computeLedger receives finYearStart as short-date text. It fills tmp_Acc_Ldgr through the saved queries sp_tran_search1 and sp_tran_search2, whose rows are never told apart, and it sums that work table for the opening balance. Nothing fixes the order of movements within one day. A sum that leaves the 64-bit range of cents would not be caught. I want LedgerInput to carry a QDate instead, with an invalid date meaning the book has no year start, so the opening counts from the beginning. The tests and the form setup then pass a QDate rather than shortDateText(...).

In the implementation I plan to replace the saved queries with one UNION ALL statement over transaction_master. It takes the money out as negative and the money in as positive, and orders movements by date and then tran_id. For the brought-forward figure I sum each side on its own index. I combine the two sums in C++ through refusingOverflow and checkedDifference, so an overflow becomes a DbError naming what was being added. SQLite would otherwise quietly drift into floating point. Running balances get the same check, and rows with values this program never writes are refused per bookcheck.h. The header comment has to say all of this.

For printing I add runningBalanceValue, which recovers the signed amount from a grid running-balance text. I also add printedBalance with a ZeroSide choice, because a zero running balance is a credit in the grid while a zero opening or closing balance has no side. Tests should pin down three things: the report's Balance field stays negative for debits, the parameters read "1500.00 Cr" and "84.50 Dr", and overflow refusals carry the exact messages for the running balance on a given day and for the opening balance.